The device tests set up virtual joysticks by hand. They set the background-events variable for Xvfb, start the joystick subsystem and fill in an SDL virtual joystick description. The driving tool now needs the same setup to attach its own stick. Code that exists twice drifts apart, so the tests should use one shared way to start joysticks and attach a virtual stick, with identical behaviour.

The fixture's setup now does three things before opening the window. It sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because Xvfb has no window manager to give the window focus. It calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). Then, for each name, it builds an SDL_VirtualJoystickDesc by hand: game controller type, 2 axes, 2 buttons, 1 hat, vendor 0x1234, product 0xabcd. It attaches the stick with SDL_JoystickAttachVirtualEx and opens it. The driving tool repeats almost the same block with its own axis and button counts. I want the tests to call a test-support helper instead, through a new virtual_stick header. test_joysticks_begin would do the environment setup and start the subsystem. test_attach_stick would take the name, the axes, buttons and hats, and the vendor and product IDs, and return the opened stick.

The helper has to carry every value the fixture sets today, the hat and the IDs included, so the devices it builds stay the same. The old code checked the attach index and could still push the result of SDL_JoystickOpen unchecked. Now I check the returned stick for nullptr and report SDL_GetError, which covers a failed attach and a failed open alike. The begin step reports success as a bool, so the setup can print SDL's error when it fails. The existing device tests themselves pin this down: they should pass unchanged. Teardown still needs a look, to confirm it closes the sticks and quits the subsystem the way it did before.